Several player scene tests each carry their own copy of the same scaffolding. Each fixes a 320 × 180 window and silences the logger's message box in its setup. Each starts the player paused, reads the main output framebuffer back into pixels, and rebuilds the active camera's projection to find where a scene point lands on screen. The copies have already drifted: one reads a fixed size, the others ask the framebuffer for its size, and some report a missing framebuffer while others do not. This shadowed-scene README test should use one shared, consistent version of this harness so that fixes land once.

Today this test fixture derives from PlayerTest. In SetUp it sets the window to WIDTH × HEIGHT (320 × 180) and turns off the logger's message box. startDemo writes the README's files into the scratch folder, then sets the project path, initialises the Duktape engine and the player, marks the player started, runs one frame and pauses the timer. frameAt sets the clock, forces a redraw and processes a frame. It then reads mainOutputFbo with glReadPixels at the fixed WIDTH and HEIGHT. Finally it builds viewProjection from the camera's fov, aspect, clip planes and lookAt, and keeps the eye. Frame carries pixels, an at() accessor and brightnessAt, which projects a point to a pixel and averages a 3 × 3 block.

The 3D scene and 3D guide tests hold near-identical copies of all of this, and the picture-text test of the setup and readback without the camera projection, so the cause is plain duplication. The copies already differ in small ways. This file assumes the framebuffer is WIDTH × HEIGHT and never checks for a null fbo, while the guide and 3D scene copies take the size from the fbo and add a failure if it is missing. The guide also splits the projection into separate view and projection matrices.

I want one shared base fixture, PlayerSceneTest, which the other tests also adopt. It owns the setup, a startPaused step and frameAt returning a SceneFrame with the pixels, the at() accessor and a pixelOf projection. This test's Frame then derives from SceneFrame and keeps only brightnessAt, built on pixelOf. To let frameAt's SceneFrame flow into a Frame, I give Frame a default constructor and an implicit constructor that moves a SceneFrame in; that is why I add the utility include. The matrix_transform include is no longer needed here because the camera math lives in the shared code. An alternative would be to leave Frame standalone and copy fields out of the shared frame, but inheriting keeps at() and the dimensions in one place. The tests that need extras, like the track value in the 3D scene test, can still add members. This fixture no longer declares its own frameAt, so calls resolve to the shared one. I need to check that its return type converts cleanly into Frame everywhere this test uses it.

Edge cases: brightnessAt reads pixels from centre−1 to centre+1, so a point projected onto the border would index outside the buffer. That was true before and stays so. The tests pick points well inside the view, but nothing here guards it. pixelOf must truncate to int the same way the old inline math did, so that brightness samples land on the same pixels. It must also use the same perspective-times-lookAt matrix from the active camera. If the shared frameAt reads the fbo's real size rather than the constant, behaviour here is unchanged as long as the window stays 320 × 180.

Elsewhere, the shared fixture has to keep the WIDTH and HEIGHT names, since the picture-text test still uses them for the canvas. The scratch folder and the started flag also have to stay reachable, so that teardown still knows whether to shut the player down. startDemo still parses script.json and writes the example project before calling startPaused.

For testing, the existing parameterised shadowed-scene cases should pass unchanged, with the same brightness comparisons. That pins down that the projection and readback behave identically. A missing mainOutputFbo should now surface as a test failure rather than a crash, if the shared code keeps the guard the other copies had.